The startup dialog tests spend much of their effort re-checking the window title, the combo box item count and its item wording. Those assertions break whenever a caption is reworded, yet they say nothing about how the dialog behaves. Meanwhile, "OK with no changes" and "OK writes only what changed" sit in two separate tests that build the same dialog. I want the tests to cover behaviour only: which controls are enabled for each mode, what OK writes to the ini file, and that the settings are applied on every OK. The suite should be smaller and should not break over text changes.

The first startup dialog test does two things today. It checks that the dialog reflects the settings it is given: sub1 is checked for start_mode 0, and start_from sits at index 2. It also checks how start_from and Label1 enable and disable as the user moves between single-station and many-station mode. Alongside that, it pins the window title, the number of entries in start_from, and the exact text of one entry. Those caption checks are probably the same kind I am also dropping from the connection and settings dialog tests, where whole tables of captions and hints are being deleted. They tie the suite to wording rather than to behaviour. I will drop them here as well and rename the test to say what it really covers: the start page is only available for many stations.

The enable checks currently look at start_from and Label1 separately after the first and last steps, but look only at start_from after clicking sub2. I will fold each step into a single condition over both widgets. Both must be disabled for one station and both enabled for many. That makes the label's state explicit in the middle step too, which the current version skips.

The second and third tests both create a dialog, press okb, and look at the applied counter and the file. "OkWithoutChangesWritesNothingButApplies" also checks that the dialog ends up Accepted. Rather than keep two tests, I will merge them into OnlyChangedValuesAreWritten using a small local helper. The helper builds a Tstartupf on the shared Tsett and path, applies a change callback, clicks okb, and expects QDialog::Accepted. Each dialog lives only for one helper call, just as the scoped blocks do now. Because the callback type has to be nameable, I will take a std::function, which means including <functional>.

Order matters in the merged test. The no-change run has to come first, while the ini file does not exist yet, so I can assert that OK without changes creates no file at all. Only after that do I write the "[global] effects=0" seed and make the real changes. Switching to sub1 must add just start_mode=0 after the existing key. Switching back to sub2 and picking index 2 must give start_mode=1 followed by start_from=2. I will compare the two settings as a pair to keep the assertion to one line. The applied counter then has to read 3, not 2, because the no-change OK also applies. That is the "applies every time" half of the old separate test. One thing I lose is the old assertion that sub2 is checked on a default Tsett. I accept that, because the later steps click the mode buttons explicitly.

FailedWriteKeepsTheSettings stays as it is. Nothing in this cleanup touches the failure path.

What the tests must still pin down comes to four things. First, the initial state mirrors Tsett. Second, both start-page widgets follow the mode in both directions. Third, OK writes nothing when nothing changed, and otherwise writes only the changed keys, byte for byte, with CRLF line endings and the trailing blank line. Fourth, every accepted OK calls the apply callback exactly once.